Reading a real .ods workbook loses data. Row 0 has a merged heading, and the covered cell should stay empty with "remuneration" in its own column, but the columns come back shifted. A boolean TRUE cell does not arrive as usable text. Both kinds of cell should come through in the right place, so that the input reader can take them.

Today readWorkbook passes an .ods file straight to orcus_ods through read_file. On real.ods the cells after a merged heading probably drift left, because orcus seems not to account for the covered cell. The boolean cell also arrives in a form the input reader does not take. I prefer to fix the document before orcus reads it rather than patch the cell grid afterwards: I add detail::odsForOrcus, and when it returns bytes I pass them to read_stream. When it returns an empty string the file needs no fix and read_file runs as before. This follows the xlsx branch, which already streams repacked parts. The helper still needs writing, and it must handle covered cells and booleans without touching anything else.

The tests pin down four cells of real.ods. Row 0, column 1 is an empty Cell and row 0, column 2 is the text "remuneration". Row 1, column 1 is the text "x". Row 3, column 3 is the text "TRUE". The existing cases must still pass, including the one on the "Other" sheet.